Reading a line text costs more than it should. The reader makes out-of-line calls to store and fetch coordinates for every metre of the route. It copies the whole line text into the diagnostic traces. The input buffer can also end up growing and copying megabyte files. Large routes should read faster, and the results and diagnostics should stay exactly as they are.

Right now `Geometria::aggiungi` and `Geometria::coordinata` are defined in the source file, together with an anonymous-namespace `punto_fisso`. The line reader calls them once per metre, so every metre pays for two calls that cannot be inlined across translation units. I'll move both bodies into the class in the header and leave them unchanged. `aggiungi` still refuses metres once `prossimo_metro()` passes `ultimo_metro_`. `coordinata` still returns the fixed point for m < 2 when `punti_fissi_` is set, and 0.0 for metres never assigned. `punto_fisso` needs to be visible from the header, so it becomes a private static constexpr member. I'm not putting it in a header-level anonymous namespace, because that would give every includer its own copy. `elemento` stays out of line since the reader doesn't call it per metre.

In the same pass, the line reader can move the read text into `s.tracce.testi` and read from that copy, so there is one copy instead of two. The file loader can allocate size+1 bytes, capped at one more than the limit, so reaching end of file doesn't force a resize. A test should check that coordinates before and after the fixed points, out-of-range `aggiungi` calls, and the quoted text in diagnostics all come out unchanged.